Each picture on the video stream costs the receive side two sleeps and wake-ups. It waits for a free buffer, and then every socket read polls again before reading, even when the bytes are already there. Between pictures the thread should sleep once, until the next picture's bytes arrive. A read should take bytes that are already waiting without another poll. Stopping, time-outs and the peer's close must still be reported as before.

Today `CBlockingSocket::ReceiveUntil` always calls `WaitFor(POLLIN, …)` with the time left before the deadline, and only then does a non-blocking `recv`. The receive thread wakes for a free buffer and then sleeps again in that poll until data comes. I want the socket to offer a plain readiness wait, `WaitReadable(ms)`, which is just `WaitFor(POLLIN, ms)`. It returns 1 when ready, 0 on a time-out, and -1 on an error or `Shutdown()`. The thread calls it once a frame has been received and the framer holds nothing buffered. By the time it wakes, the compose thread has probably given the buffer back, so the buffer wait does not sleep as well.

Once that wait has run, the poll inside `ReceiveUntil` is redundant. So the first pass goes straight to `recv` with `MSG_DONTWAIT`, and later passes wait as before. The exception is when `m_fShutdown` is already set: then the wait still runs first, so a stopped socket keeps failing instead of handing out buffered bytes. A peer close (`n == 0`) still returns -1. What happens on an empty first read depends on the lines after `recv`, which still need a look; probably it loops into the timed wait. Tests should pin down that buffered bytes come back at once, that a read after `Shutdown()` returns -1, and that `WaitReadable` gives 1, 0 and -1 in the right cases.